The agent and the relay each work out the per-user configuration folder in their own way. On Windows they can disagree, and the relay's secret file can end up somewhere the agent never looks. Both should resolve one folder by the same rules on every platform: XDG_CONFIG_HOME, USERPROFILE, HOMEDRIVE+HOMEPATH, and non-ASCII paths.

Today the cfg header exposes more than config handling. It has SaveTo, which takes a before_rename hook that tests use to stand in for a crash, and JoinPath, a lexical path joiner and cleaner. Environment lookup also lives in cfg, as cfg::GetEnv, which the entry point calls. The relay separately declares its own ConfigDir, documented only as XDG_CONFIG_HOME or HOME/.config, with no USERPROFILE or HOMEDRIVE/HOMEPATH fallback. That mismatch is the root cause. I could have the relay depend on cfg, but it should not need TOML config code just to find a folder. So I'm moving folder resolution, env access, path joining and atomic file replacement into a small shared system layer that both use. After that, cfg keeps Encode, Decode and LoadFrom, and the <functional> include goes away.

Every caller of SaveTo, JoinPath and cfg::GetEnv still needs a look and an update. The relay's SecretPath should become relay.toml inside the shared folder. The Windows test moves with the code and should check the folder itself rather than a config.toml path. It should pin down that XDG_CONFIG_HOME wins when set, that an empty one falls back to USERPROFILE, and that HOMEDRIVE+HOMEPATH stand in for a missing profile. It should check that having none of them is an error, that forward slashes and "."/".." parts come out cleaned with backslashes, and that a non-ASCII profile yields correct UTF-8.